Filled symbols such as the download-arrow document and the lettered disc lose their inner details when they are drawn in a colour. The arrow and the letter are flooded with the same colour as the shape, so each one becomes a flat silhouette. A coloured symbol should keep its light details in their own colour, with only the ink taking the new colour. Partial transparency in the colour should still fade the whole symbol. This matters wherever tinted icons mark a state, for example in the guide's coloured step markers.

At present `tintedSymbolIcon` renders the icon to a pixmap and paints the colour over it with `CompositionMode_SourceIn`. That replaces every opaque pixel with the colour, so the light arrow or letter inside a filled drawing is painted over too. The cause is compositing on rendered pixels: at that stage nothing tells the ink apart from the details. The drawings themselves do make the difference, because each one is inked in a single grey, `#3a3a3c`. Swapping that grey for the wanted colour in the SVG text before rasterising changes only the ink. The light details keep their fill.

So I'll add `symbolImage`. It reads the SVG file, replaces the grey with the colour's opaque hex, and rasterises through `QImageReader` at the requested pixel size. Then, if the colour is not fully opaque, it redraws the result with the colour's alpha as opacity, since a hex replacement drops alpha. I'll rebuild `tintedSymbolIcon` on top of it. For each ratio it asks for an image at size times ratio and sets the device pixel ratio on the pixmap itself, because `QPixmap::fromImage` does not set it the way `QIcon::pixmap` did. It should also be declared in the header for callers that need a raw image, with the `QImage` include. The colour replacement assumes every drawing uses exactly that grey. A drawing that uses another grey would stay untinted, which is probably worth checking across the bundled set.

The test should render `arrow.down.doc.fill` and `g.circle.fill` in green. It should check for a large count of green pixels and some near-white ones. It should also check that a half-alpha colour gives roughly 0.5 alpha on an inked pixel.